The engine's public interface re-exports the read-ahead skip-search limits (how far past an unreadable frame it looks, and in how many reads) as its own constants. That duplicates tuning that belongs to the read-ahead component. The engine's surface should drop these copies, and tests should check the limit against the component that actually owns it.

Right now AudioBufferEngine declares skipSearchSeconds and skipSearchReads as public static constants. They only forward ReadAheadRun's values, and that forwarding is the sole reason the engine header includes ReadAheadRun.h. The engine test DamageLongerThanASecondEndsReadingAfterAFewReads checks hole->readsPastStart against AudioBufferEngine::skipSearchReads. I'm removing the forwarding constants and the include from the engine header, and pointing the header's read-error comment at ReadAheadRun::skipSearchSeconds so readers can find the knob. While editing that comment I'll also note that a tear-down or new jumps wake the input queue at once during a retry back-off, not only a reset. Keeping thin aliases would be simpler, but it keeps two names for one limit.

The test must now include PlivonKit/Playback/ReadAheadRun.h itself, because the engine header no longer brings it in transitively. It should compare readsPastStart against ReadAheadRun::skipSearchReads with the same less-or-equal bound. Its behaviour stays the same: readFailed is set, the buffering position stops at 20000, and exactly one failure is reported. Other users of the removed aliases probably exist elsewhere and still need a search.